The headless backend always behaves like a screen of one pixel per logical pixel, so tests, scripts and benchmarks cannot check how dialogs draw on a double-density screen. I want to ask for a headless backend at scale 2, while input and rectangles stay in logical pixels.

Today the HeadlessBackend constructor and installHeadlessBackend take only a screen size. The backend reports no scale of its own, so whatever asks the Backend for its scale presumably gets the base default. The SDL backend is learning to render at scale 2 with logical rectangles, and the headless one should be able to mirror that so the drawing path can be tested without a display. I add an int scale parameter that defaults to 1 on both the constructor and installHeadlessBackend, so existing callers keep compiling unchanged. I store it as scale_ and return it from a scale() override. The SDL constructor falls back to the desktop scale when given an unsupported value, but the headless one has no desktop to ask, so any value other than 2 becomes 1.

The work area stays in logical pixels, derived from the screen size as before. Buffer sizing presumably follows from the backend's scale elsewhere, and that still needs checking. Tests should build a dialog at scale 2 and check that the back buffer is twice as wide and twice as tall. They should also check that the logical pixel (x, y) lands on buffer pixel (x·2, y·2), that logical input still hits the right control, and that scale 1 behaves exactly as it does now.